The first-print benchmark (BM_PrimaStampaElenco) reports the peak resident memory of each child process, but the figure is not trustworthy. It is read with getrusage, and that maximum can keep the parent's size from before the exec, so a child may report the benchmark runner's memory and not its own. The figure should be the child's own peak. Beyond the peak, we also want to know how much resident memory the print leaves held after it finishes, compared with what the shown window held just before. That would tell us whether printing the list grows the process for good.

Today each child, whether "finestra" or "pavimento", ends by printing a line: the window time, the print time, PiccoKB() (getrusage RUSAGE_SELF ru_maxrss, in KB), the page count and the row count. The parent's Esegui splits that line, needs at least five fields, and divides the third field by 1024 to get megabytes. The file's own comment describes maxrss as "the whole process, libraries and fonts included". That is right about what it counts, but it misses that after fork and exec the recorded maximum can carry over from the parent, the benchmark runner. So a small child can report the runner's high-water mark and not its own.

The fix is to read the process's own VmHWM, which the kernel resets at exec. I'd rather not put a /proc parser here. PagineTesto is already shared with the floor's drawing, so I'll take the measurement from a PagineTesto::PiccoMB() there, probably reading /proc/self/status, and it returns megabytes directly. A companion, PagineTesto::InUsoMB(), gives the current resident size, which I need for the new figure. PagineDelPdf, the count of "/Type /Page" minus "/Type /Pages", moves there too, so it sits beside the other helpers. That lets me drop PiccoKB, the local PagineDelPdf and the sys/resource.h include. I still need to check that PagineTesto's header declares these three and that nothing else in this file uses the removed include.

For the new figure I read InUsoMB just before w.B1_Click(1) and again after it, and take the difference as resta. This is the memory the print keeps, not its transient peak, which VmHWM already covers. It is measured against the shown window, so the rebuild and grid costs are left out. The floor child has no print step, so it reports 0 in that slot. That keeps the output format the same for both modes.

The protocol grows to six fields: window s, print s, peak MB, pages, rows and kept MB. The printf format changes from %ld to %.3f for the peak and adds a final %.3f. Esegui now requires six fields and no longer divides by 1024, because the child already speaks in MB. EsitoFiglio gains restaMB, and the aggregate brace initialisation has to follow the member order: finestra, stampa, piccoMB, pagine, righe, restaMB. On the parent side, BM_PrimaStampaElenco keeps the highest resta across repetitions, the same way as picco, and publishes it as the "resta_MB" counter. The header comment needs rewording to say VmHWM and why getrusage is wrong, and to list resta_MB among the counters.

There are edge cases. The difference can be negative if the allocator returns pages during the print, and the max starts at 0, so an all-negative run reports 0. That is acceptable for a "kept" figure, but I should keep it in mind. The %.3f precision is enough for MB. The early return 2 when no PDF was produced still happens after resta is computed, and that doesn't matter because the parent throws on a nonzero exit.

To verify, I'll run a child by hand and check that it prints six fields, and that peak_MB is now far below the runner's own resident size, where it used to match it. Floor rows should show 0 in the last field. PagineDelPdf should still agree with the page count the floor is asked to draw.